The sounding view is told only whether a chosen cone is mechanical, as a yes/no flag. Any other cone type gets lumped in with "not mechanical". The view should receive the chosen cone's actual type, so the test information can show the standards that fit that cone. The library tests should check the type it gets.

Today TInstrumentLibrary::ReadConeIntoSounding reads the cone information of the current CPT. It compares ConeType against TConeType::ctMechanical and passes the resulting bool to IInstrumentChoiceView::ShowMechanicalStandards. That comparison throws away which non-mechanical type the cone is. Any view that wants to pick between mechanical and electrical standards, or treat another type differently, has nothing to work with. I'd rather hand the view the TConeType itself, through a new ShowStandardsFor method, and let the view decide. I could add more bools beside the old one, but each new distinction would then need another method on the interface.

Every implementer of the interface has to change. That includes the recording view in this test file, which now stores an optional TConeType instead of an optional bool. The real window class probably needs the same update, and I still have to check that. The test that chooses a cone, closes and reopens should pin the exact type forwarded to the view. For cone_current.cal that is ctCompression, not just "not mechanical".